The simplex fit should not start while another calculation is already running. Today that guard, along with stopping and yielding, relies on shared global state, so tests have to drive a global flag and the platform's event loop. A blocked fit should leave the other run untouched and show no message. A run that ends should always leave nothing marked as active.

Right now the fit test fixture drives stopping through a host yield callback, `f.host.onYield`, which receives the iteration number. Whether a calculation is running lives in a global `CalcRunning`, and the field-calculation tests poke that flag directly and count the platform's event passes. This ties the fit and the field runs to hidden global state. Two starts cannot be told apart, and no test can check that a fit refuses to begin while something else holds the run.

I'll give the fixture a run-control object, `f.run`, that owns the active state and a per-pass hook (`onPass`). The fit checks it before starting. I'm passing it in rather than keeping the global, because the E-wave scan and profile tests move to the same scripted run control, so one mechanism serves every engine.

Edge cases I want the tests to cover:
- In the stop test, stopping at pass 3 should still give `Stopped` with `IterNum` 3 and the "Iteration stopped" text, and the run must end inactive.
- When another run has already begun, `Iteration()` must return `NotRun` without calling the objective's begin and without any message box. The other run must still be active afterwards.
- Once that run ends, the same fit should go through to `LimitReached` and release the run.

Other callers of the fit probably need to hand in the control too, and that still needs a look.